The latency test's comment on PulseAudio's extra 20 ms allowance for a stream that was asleep says only that a woken stream starts about one queue later. It gives no reason. Without the cause, a later maintainer may treat that allowance as slack to trim, or may fail to see what it depends on.

In this test, allowedMs is built as periodMs plus 5 ms for scheduling plus wakeMs. wakeMs is 20 only when afterSleep is set and kind is "pulse". The current comment states the effect: a stream that was woken starts about one queue later. It does not say why. As I understand it, while Zembra's stream is corked, the null sink mixes as far ahead as the recorder's 20 ms buffer lets it. Unlike a sound card's sink, it cannot rewind, which keeps recordings from losing the start of a sound. So new audio lands after the part already mixed.

I am changing only the comment and keeping the 20 ms value and the condition as they are. The explanation ties the number to the recorder's 20 ms, so if that buffer size changes somewhere else, a reader will know this allowance has to follow it. The value is only as accurate as that buffer is, so the recorder setup probably deserves a look to confirm it still asks for 20 ms. The test's behaviour does not change.